Players in a network game have no way to talk to one another while waiting to join, in the host's lobby, or during the match. They want to type short lines that everyone in the session sees, without those keys also moving their fighter or triggering menu actions.

Today join_wait just joins the session, holds leave_key, polls, and lets Escape call session->leave(). Nothing on this screen reads typed text or draws messages. The host lobby and the network match are in the same state. I want a chat member on each of these screens, bound to the session. In join_wait it is set up with true and in the lobby and match with false; I'm not certain what that flag means, so I'll check it against the chat's definition. I set it up after a successful join, and again in resume(), because returning from a match should start the lines afresh. Setting it up before the join would be wrong when the join fails.

The main edge case is keys being shared. While a line is being typed, Escape must not leave the screen. So when chat.update() reports typing, I hold leave_key and skip the rest of update(). The lobby does the same with start_key and choices. The match zeroes the keys and buttons it sends, so the fighter stands but keeps its aim. In join_wait and the lobby chat.draw() goes last, just before show_frame(); in the match it is drawn in draw_overlay(), under the rest. A test should check that Escape pressed while typing does not leave, and that lines show up for a joiner still waiting.